The level filter is only tested at whatever vector level the machine picks by default. KESA_SIMD can force sse2, avx2 or avx512, so those scan paths never meet the filter across many read buffers. The filtered output should match byte for byte at every level the variable asks for. A level above the processor's best falls back to its best.

PlainJsonl.LevelFilterOverManyReadBuffers builds an input large enough to span many read buffers. It pipes that input through `--plain --level error` and compares the whole output with the expected lines. It only runs at the default vector level, so if the sse2 or avx2 scan mishandles a line that crosses a buffer boundary, the test never sees it on a machine that picks avx512, and the reverse holds too. I want the same check repeated under KESA_SIMD set to sse2, avx2 and avx512. A level above what the processor supports is expected to fall back to the processor's best, so the loop can ask for all three on any machine without skipping.

I'll run each level against the file at dir.path() plus "/many.jsonl" rather than stdin. Stdin equality is already covered by the piped run, and the file path exercises the other reader. Each run needs the environment set through RunOptions.env. For every level the test must pin down exit status 0 and an output identical to `expect`. Failure messages should name the level and the byte count rather than dumping the whole output. The header comment should also mention the per-level coverage.